Users and scripts have no way to launch the program and have the harvest begin on its own; someone has to press Start! by hand after the window appears. Please add a documented command-line option that presses Start! as soon as the window is shown. It should combine with the existing demo and screenshot options, so documentation screenshots can show a harvest already running.

Right now parseOptions registers only the demo option and the hidden screenshot option, and returns an Options holding those two values. main adds the "moss" keyword in demo mode, shows the window and, when asked, schedules saveScreenshotLater, which grabs the window after a one-second single-shot timer. Nothing begins a harvest. I'll add a visible start option with help text saying it presses Start! once the window is shown, carry it in Options as a bool next to demo, and call engine.start() right after window.show(). I call the engine directly instead of faking a click on the Start! button. The window now builds that button as a PaintedButton whose click signal is bound to startClicked, and a simulated click would tie the command line to widget details. I should check that startClicked does nothing more than engine.start() does, for example saving the keyword list or the tdir value first.

The order matters. demo adds its keyword before start runs, so "--demo --start" has something to harvest. A screenshot taken one second after start would probably catch very little activity, so I'm raising the delay to 3000 ms. A test should check that parsing sets the start flag only when it is given, and that the other two options still parse as before.